The end-to-end tests that run the Windows build under Wine cannot control the language Wine presents to the program. The desktop's messages language is set through LANGUAGE, but Wine ignores it, and the test machine may have no French locale installed. A first start should write French settings by default and English settings when the session's messages language is empty. Both cases need to be testable.

Today WineProgram::environment() takes the desktop's environment, then sets WINEPREFIX and WINEDEBUG=-all and nothing else. The desktop expresses its language only through LANGUAGE, defaulting to "fr". Wine chooses its display language from LC_MESSAGES, though, so the program probably sees whatever locale the runner happens to have. That makes the French-versus-English first-start files untestable. glibc honours LC_MESSAGES only for a locale it can actually load, and the machine may have nothing but C. Pointing LC_MESSAGES at fr_FR.UTF-8 therefore isn't enough. I'll compile the locale myself with localedef into a QTemporaryDir and set LOCPATH to it. That avoids depending on installed packages.

When messagesLanguage() starts with "fr", I remove LC_ALL, because it would override LC_MESSAGES. I set LANG to C.UTF-8 so that only messages change, and I set LC_MESSAGES and LOCPATH. Desktop needs a getter for messagesLanguage. The locale build runs once per process through a static lambda, with a 60-second wait. If it fails, it throws instead of letting the run quietly fall back to English. The empty language is left untouched, so it falls back to English. A new test sets the language to "" and expects param.ini to match the French first-start settings with the first line replaced by "Langue=Anglais".